The skeleton's constructor checks the path form and the tree form in two long inline loops that repeat the same neighbour test, and pruning for a fault probably runs as one large block. This makes both hard to read and to change. I want these steps split into clearly named parts, with every skeleton classified and pruned exactly as it is today.

Today the CCalcSkeleton constructor walks every element twice. Both walks apply the same test per direction: more than one neighbour is allowed only for a junction going up or down, and every neighbour c must list the element back in m_next[Opposite(d)][c]. The path walk also rejects a non-junction element that has neighbours both vertically and sideways. The tree walk also counts the connection ends and rejects a connected element whose NeedOf(..., false, 1) is Need::Never. It then counts the parts of the forest and requires ends / 2 == n - parts and an even ends count. I will move the shared per-element test into HasPathLinks(i, junction) and build FindsPathForm and FindsTree on top of it. The junction flags live in the local shapes, so I will copy them into a uint8_t vector and pass that in. This leaves the helpers free of the constructor's private structure.

Prune probably gets the same treatment: one pass that keeps what reaches the fault, a three-phase fed pass, an earth-fault-loop fed pass, and an IsKindOf check over an initializer_list, which needs its header. I still need to check the Prune body so each pass keeps its present order and results. Tests should pin both flags on these cases: a junction with many branches above, a plain element with two neighbours on one side, a one-way link, a loop that fails the count, and a connected Need::Never element.